Every native extension module keeps its Python references in a per-module state struct, and each one also keeps a hand-written list of those same members so they can be visited and released. Adding a member without adding it to the list is easy and goes unnoticed. The full dotted paths of the Python package's modules are also repeated as string literals across several extensions and can drift apart. I want state members tracked without a second list, and each module path written once for all extensions. The model summary module should behave exactly as it does now.

Today the model summary module's State holds nb::object and nb::str members: literal_eval, the three note and description types, a set of interned key names, and mapping_abc. A static constexpr references tuple repeats every one of them, and ModuleState<State> probably walks that tuple to traverse and clear them. The repetition is the cause of the problem: nothing forces the tuple to match the struct, and C++ cannot list a struct's members for us, so a static check is not an option. The better fix is to make each member carry its own registration. I will wrap every member in the shared Held<> template, as the sibling modules do too, and delete the tuple. Members with initializers, such as general_notes{"general_notes"} and note_prefix{"note_"}, have to keep building the same strings through the wrapper. literal_eval is still assigned after state.emplace(m), so assignment into a Held must still work.

mapping_abc is only used by is_mapping, which checks PyDict_Check and then falls back to isinstance against collections.abc.Mapping. I plan to drop the member, its import in NB_MODULE, and the helper. Before that I need to check every caller of is_mapping in this file and make sure each one gets the same dict-or-Mapping behaviour from a shared helper. It may also turn out to have no callers at all. I must not weaken the check for non-dict mappings.

For paths, declare_records spells out the subset_summary module path by hand to import SampleDescription. I will include common/module_paths.hpp and use module_path::kSubsetSummary, so the string lives in one place shared with the other extensions. A test should show that the module imports cleanly, that SampleDescription still resolves, that literal-eval parsing and note handling behave as before, and that the module's objects are still released when the module is torn down or garbage collected.